The screenshot tool that draws the program's windows for the manual shows the archive only as a plain search result. Since the archive now keeps notes on datasets, lets a dataset be withdrawn, and records an audit trail of actions such as printing, the manual's pictures are out of date. They should show an archive with a noted dataset and a withdrawn dataset on display. They should also show the trail window with a recorded print and the first page of the trail's PDF report, so the documentation matches what users now see.

Right now archiveScreen keeps every imported sample with keepAll, opens the archive through MenuArchive, resizes the window, calls search() and saves the picture as "archive". None of the newer archive features appear in it. The window now has a "chkWithdrawn" checkbox, and Annotate, Withdraw, Verify and Trail buttons. A frmTrail dialog lists trail entries and can write a report. The screenshot needs data that puts all of this on show.

After keepAll, I'll reach the shared Archive directly. I annotate dataset 3 with a dilution note and withdraw dataset 5 with a reason, both signed "M. Keller". I also record a TrailAction of type print, with a printer detail, so the trail holds more than import entries. Calling the Archive methods directly, and not clicking the window's Annotate and Withdraw buttons, avoids driving input dialogs. The search() call goes away, and I check chkWithdrawn instead. I expect the checkbox to re-run the search so the withdrawn row is shown; that needs a check in frmArchive. I find the checkbox with findChild by its object name because frmArchive has no accessor for it. Indices 3 and 5 assume at least six datasets were imported, which the sample set probably gives.

Next I open frmTrail::open(main), resize it wider and save it as "trail". For the report, I queue the PDF path in dialogs.fileAnswers so the save dialog answers itself, and call saveReportAsPdf. If that returns false, I return early. Then I run pdftoppm at 60 dpi, single file, and print the PNG name only when it exits with 0. The print-preview shot below already handles pdftoppm this way, so a machine without pdftoppm just skips the page image. The new includes are frmTrail.h and QCheckBox.